The card counting dialog, like the other forms, still reads the game's state fields directly. It checks `game_.st.DealerPlaying` to decide whether a button may act, and it registers its F1 help key under a free-form string, the form's class name. The game state is being regrouped into sub-structures, and help topics are moving to a fixed set of identifiers. This dialog has to follow both moves so it keeps compiling and keeps behaving as before. That behaviour is: ignore every command while the dealer plays, and open the counting-systems help topic on F1.

Today frmCardCounting has a private helper, DealerPlaying(), that returns game_.st.DealerPlaying. Every handler guards on it: the Cancel and help buttons, Open, Save, Use and Don't Use. The free function RunCardCounting reads game.st.DealerPlaying itself before it builds the dialog. The constructor passes InstallHelpKey the string "frmCardCounting". The game is moving away from callers reading raw state. It now offers Game::DealerIsPlaying(), and options such as ShowPlayValues and ColorStatus have moved under st.options. Help topics are now named by a HelpTopicId enumeration, not by strings. Leaving this file on the old names would either break the build or scatter the same dealer check in two forms.

The cleanest step is to drop the private DealerPlaying() helper altogether and call game_.DealerIsPlaying() at each guard. I could keep the helper and just change its body, and that would be a smaller edit. But it would only wrap another one-line accessor. The other forms, frmDrills and frmFlashCards, call game_.DealerIsPlaying() directly, so matching them keeps the code uniform. Dropping the helper also means removing its declaration from the header, which I still need to check. For help, the dialog should use HelpTopicId::CountingSystems. I need to confirm that the help table maps it to the same page the "frmCardCounting" string reached, so F1 lands where it did before.

The guard semantics must not change. Each handler returns early, or skips reject or the help call, when the dealer is playing. RunCardCounting returns before building the dialog in the same case. The cancel path keeps its inverted check, rejecting only when the dealer is not playing. That inversion is easy to get backwards while rewriting, so I'll check it.

Tests should pin down that, with the dealer playing, Open, Save, Use and Don't Use do nothing. They should also check that RunCardCounting shows no dialog then, and that F1 on the dialog resolves to the counting-systems topic.